The pack-loading test is meant to show that every command which loads a file reads from the enabled pack, but SET_WINDOW_ICON is not part of it. The icon should also come from the pack and resolve relative to the current CHDIR directory.

The test enables an RPK pack and then runs a script of loading commands: images, a font, a mesh and several movies. One image, RED.PNG, is loaded after CHDIR gfx, and then CHDIR ~/ returns to the root. That checks both lookup in the pack and resolution against the current directory. SET_WINDOW_ICON also takes a file name, yet the test never calls it, so nothing shows that it goes through the pack. It could fall back to disk, or ignore the current directory, and the test would still pass.

I am putting the icon call inside the existing CHDIR gfx block as red.png, in lower case, next to the upper-case RED.PNG. That way it exercises the directory change and name matching against an entry the test already relies on. To keep the script readable, I am moving the blue.png load onto its own line. The icon code itself probably needs a look to confirm it uses the same pack-aware file resolution as the other commands.